Leaving service mode over the network reports failure whenever a LINK in the headset's channel map doesn't answer. A switched-off LINK is common, so people get a needless "A device may still be in service mode" warning. Treat a LINK that answers nowhere as off and out of service mode, so the operation still succeeds. Keep reporting a headset that doesn't answer, or a LINK that answers but doesn't leave, as a failure.

Right now, in networkLeaveServiceMode, each LINK of the map is asked through exitLinkServiceMode at its serviceAddressesOf addresses. The callback passes whatever result comes back to note. So a TimedOut from a LINK that never answered becomes the operation's first failure, and the pairing page then shows the warning. I could make exitLinkServiceMode itself treat silence as success, but other callers may rely on it reporting timeouts. I'd rather keep the policy in this one leave-all loop. For TimedOut I skip note and only log with qInfo that the entry did not answer. Any other non-Ok code still goes to note. Progress and node.resolve still run either way.

The header comment on networkLeaveServiceMode needs to describe the new rule. In the page handler, DongleRemoved and NoDongle also shouldn't raise the warning, since the dongle going is reported elsewhere. Tests should check that a silent LINK now gives code 0 and the later devices are still asked. They should also check that a headset ignoring HCP 6 still gives 4 and the warning. The pairing-page test moves from the silent-LINK case to the silent-headset case.